When a site has a department set to charge requests at once (laboratory, X-ray, ultrasound, CT and so on), saving a nurse's requests can charge an examination a second time. This happens when the same examination was already charged to the visit earlier today, for example at the charge entry, and nobody is asked first. After the save, the nurse is also not told which charge slip the lines went on. Before such an examination is charged again, the nurse should be asked. After saving, the nurse should see the slip number and the departments it covered.

Today SaveRequest reads the hospital switches itself, inside the transaction. It runs one query on patient_data.tbHospitalInfo for IsNursePrint and the five Is…DirectCharging columns, and wraps the result in an `on` lambda that treats an empty result as "off". Further down, a hard-coded list pairs LB, XR, US, CT and HS with their column names, and each department whose switch is on and which has lines in this save gets the shared reference number and is charged directly. Nothing checks whether an examination on those lines already stands charged to the visit today, and nothing hands the nurse a readable summary of the slip.

The caller needs to ask before the save, so it needs a way, outside SaveRequest, to learn which lines would be charged directly and which of them are already charged today. That means knowing the direct departments before the transaction starts. I don't want a second copy of the switch query and the department list, so I'll pull both into a private readSwitches. It returns a small Switches struct with nursePrint and directDepartments, and the departments keep the order LB, XR, US, CT, HS so the charging order stays as it is now. SaveRequest then uses it for printList and for the direct-charging loop. The loop no longer needs to look up the switch name, only whether byDept holds the department. An empty tbHospitalInfo still means no printing and no direct charging, because the struct's defaults are false and empty.

The new public chargedAgainToday walks save.lines and keeps those whose dept() is a direct department. From each it builds a charges::ExamCharge of department, code and trimmed description, and passes that list to charges::ChargedToday::alreadyCharged with the connection, save.idNum and the server's date. If no line is direct I return an empty list at once and skip the query. I take the date from connection_.serverNow() rather than the desk clock so that "today" matches the date the charges carry. The static chargedMessage returns nothing when saved.referenceNum is empty, meaning nothing was charged. Otherwise it says "The requests of %1 were charged under ChargeSlip # %2." with the charged departments joined by ", ". I still need to check that SavedRequests carries chargedDepartments and that the charging loop fills it in for each department it charges.

There is one edge worth naming. chargedAgainToday reads the switches at question time and SaveRequest reads them again inside the transaction, so a switch flipped in between could make the question and the save disagree. I accept that, because the save should still follow the switches as they stand at that moment, which the existing comment insists on. Lines in departments that are not direct are never offered to the nurse, since they are not charged here.

Outside this file, the header has to declare the two public methods and the private struct and helper, and include the ChargedToday header. The order section probably has to call chargedAgainToday before saving, ask about each examination, drop or keep lines according to the answers, and show chargedMessage afterwards. That wiring still needs a look where the section drives the save.

A test should turn on IsLBDirectCharging only and seed a debit in billing.tbBillOPDailyOut for the visit dated today with revenue LB and an item code. It should then save a request for that examination and check that the nurse is asked, that the examination is charged again only on Yes, and that the message names the slip that was used. A save with no direct lines should produce an empty message.